The per-field tables behind the device dialog's number and choice fields are called "specs". That name reads like a plain description, but the entries are what the form enforces: bounds, clamping and the value an unreadable entry falls back to. The names should say this. Nothing should catch it today if a table's order drifts from its enum.

Today each DeviceNumber has a NumberFieldSpec entry in DeviceNumberFields(), and SpecOf returns it by indexing the array with static_cast<size_t>(field). DeviceDialog::NumberValue uses that entry to decide what a typed value becomes. Text that won't parse gives form_default. A parsed value is clamped to min..max when bounded is set. The one exception is opros_na_ustr, which returns 10 when the text won't parse or is below 1. ChoiceFieldSpec carries the items and default position for the fixed-choice lists. These structs are the form's rules, so I am renaming them to NumberFieldRule and ChoiceFieldRule, and SpecOf to RuleOf. That touches the header, the table definitions, the dialog's constructor and NumberValue, and the tests. Any other users of the old names still need a search.

A rename would not stop the lookup from silently returning the wrong row if an entry were inserted out of order. So I keep the index lookup and pin its assumption instead. The bounds test should first check that entry i of both DeviceNumberFields() and DeviceChoiceFields() has a field equal to i. After that it keeps the existing per-field checks at min, max, max+1 and min-1, plus the unreadable-text fallbacks.